When exporting a custom query, the export dialog loads the result's columns by sending a statement built around the user's query text. If that text holds a ";", then depending on the session's sql_mode quote handling, part of it could run as a second statement. The column lookup should run the built statement whole or not at all.

In loadColumns, ExportDialog builds a statement. For a custom query that is queryColumnsStatement(m_query). Otherwise it is SHOW COLUMNS on the table. For a custom query it first sends USE on m_queryDatabase inside the same runExclusive unit, then calls session.query(statement). The statement wraps text the program did not write. With multi-statements on, a ";" that the server reads as outside a string ends the first statement and starts a new one. Whether a quote closes depends on sql_mode, for example NO_BACKSLASH_ESCAPES, so I cannot reliably decide on the client which ";" really splits statements.

BridgeSession is gaining queryAlone. When the text has a ";", it sends the text with the connection's multi-statement option off and restores the option afterwards. A second statement then fails the whole text before any of it runs. I want the built statement to go through queryAlone. The USE stays on plain query, since it is our own text. The bridge test should pin down three things. A "SELECT 'C:\'; INSERT" under NO_BACKSLASH_ESCAPES fails with a syntax error and inserts nothing. A lone statement with ";" inside a string still returns its rows. Multi-statement scripts work again afterwards.